The GOST key record code in the key transport path manages `tvk_gost2012_key` lifetimes by hand. `GOST3410_generate_key` and `capi_export_key` each pair an alloc or generate call with an explicit `tvk_gost2012_free` on every exit. That holds only as long as nobody adds an early return that forgets the free. The rest of the engine is moving to scoped owners for these records. This file should do the same, so that the ephemeral key is released on every path. Behaviour, messages and return values must stay exactly as they are.

Today `GOST3410_generate_key` allocates a record, fills its parameters from the recipient's `pkey_nid` and `param_nid`, and runs `tvk_gost2012_keygen_wrapper`. On failure it frees by hand and returns null; on success it hands back the raw pointer. `capi_export_key` takes that pointer as `eph`, inserts its public part through `mscryptoapi_insert_pub_key`, and uses it again in `capi_decrypt_key`. It frees `eph` only at the single bottom exit. There is also an early `return -1` when generation fails, which is fine today because nothing was allocated. Any future early return after `eph` exists would leak it, and the key handle cleanup already relies on scope.

The shared ossl header is gaining a forward declaration of `tvk_gost2012_free` beside the library owners. That lets me hold the record in `ossl::GostKey` here, the same way the other engine files now do around `EVP_PKEY_assign`. I prefer it to restructuring with gotos or a single-exit flag because it matches `KeyHandle` in the same function.

In the generator I hold the fresh record in a `GostKey`, pass `k.get()` to the fill and keygen calls, and return `k.release()` on success. The function still returns a raw pointer, so callers elsewhere that free it themselves keep working. That contract needs a check at other call sites. In `capi_export_key` I wrap the result immediately and pass `eph.get()` to both uses, dropping the manual free. Declaration order matters. `eph` is declared before `agree`, so the agreement key handle is destroyed before the record it was built from. I think that is fine, since the CAPI handle should not borrow the record, but it is worth confirming. The error texts, the `-1` result and `OPENSSL_cleanse` of the blob stay as they are.

A test should cover both outcomes. With an unsupported parameter nid, generation must return null and not leak, which a leak checker will catch. A successful export must still return the length from `capi_decrypt_key` and free the ephemeral record exactly once.